The position dialogs can only be confirmed with OK. Users want an "Abbrechen" button that puts the position back the way it was when the dialog opened. Where the button fits beside OK, the dialog keeps its size. Where it does not, it may only grow in height.

Today the test JederDialogLaedtSeinePositionBeimAktivieren checks each dialog's size exactly against the Flaeche in its expected table. Once every dialog gets an "Abbrechen" button, that check stops holding. Some layouts have room to the left of OK and keep their size. Others have no room, so the button goes under OK and the window grows taller. Listing a new size for every dialog would tie the test to layout details. So I split the check. The width must still match Flaeche exactly. The height must be at least the expected height and at most 31 pixels more, which is about one button row.

The form should probably also get Escape mapped to Abbrechen through keyPressEvent. The tab order then goes from OK to Button_Abbrechen, then Button_Fuer_Alle, then CBC_Rahmen, and the tab-order test needs updating to match. The size test should still catch any dialog that gets wider or grows by more than one button row.